While the upgrader is changing the terminal (a software, antenna or PIC upgrade, a factory-defaults restore, or a reset), the window re-enables its commands after each busy step. During the pauses between steps the user can start another command, change the IP address or the upgrade choices, or close the window, and that can break the running operation or leave the terminal half-changed. Until the whole operation is over, the commands that would interfere should stay unavailable, Help should stay usable, and closing should ask first with No as the Enter default. When the work ends, the controls should come back.

Today `EnableButtons` turns everything back on: the menus, Help, File Exit and the window itself. It probably runs at the end of each busy step. But an upgrade, a restore of defaults or a reset is a chain of steps driven by timers, FTP states and socket replies. Between two steps the window looks idle, so the user can trigger `cmdResetModem`, edit `txtIPAddress`, toggle `chkPICUpg`, or close the program in the middle of a PIC flash. Nothing in the window tracks that an operation on the terminal spans several steps.

I'll add that notion. `beginTerminalWork` sets `isTerminalWorkStarted_` and starts a guard timer. I call it at the entry points that change the terminal: `ResetTerminal`, `ZingReq_RestoreFactoryDefaults` and `UPG_StandalonePICUpgrade`. The combined software and antenna upgrade path still needs a look to make sure it marks the start too. `terminalAtWork` is that flag and not `unloaded_`. When `EnableButtons` finishes and the terminal is at work, `keepTerminalAtWork` disables the interfering actions again: the eight command actions from `cmdSetModemIP` to `cmdPicUpgradeMenu`, `cmdUpgrade`, `cmdRestore`, the IP field, the three upgrade checkboxes and the Tools menu. Help and Exit stay as `EnableButtons` left them.

The obvious shortcut is to ask `nothingRunning()` right inside `EnableButtons`. That is wrong, because inside a handler the next step of the work may not be armed yet. The check would see nothing running and wrongly end the work. So the end is decided only from the event loop, in `workGuard_Timer`. It runs on a periodic `QTimer` with an interval of `std::max(20, Settings::scaled(500))`. It also runs once through a zero-delay single shot after `keepTerminalAtWork`, so that the last step of the work is noticed promptly. When nothing runs any more, the flag clears and the timer stops. `EnableButtons` is called again only if `mousePointer_` is 0 and the window is not unloaded, so the controls come back as the end of the work left them, not over a busy cursor.

Closing goes through `mayCloseNow` from `closeEvent`, and a No ignores the event. If the terminal is not at work, or nothing is running, closing proceeds silently. Otherwise the question names what is going on, chosen from `work::closeQuestion`:
- PIC work is detected from the PIC shell or verdict flags, the PIC FTP state, the PIC timers, or a `picUpgradeState` above 0 and below `PIC_UPG_STATE_INIT_CONNECT`.
- Antenna work is detected from the pending antenna response, its delay timer, or one of the three antenna FTP commands.
- Software work is detected from any other FTP state, the ignite and image timers, or the prep states.
- Anything else counts as a restart.

The FTP state counts only while `isFtpDone` is false.

For Enter to mean No, `msgBox` needs a `defaultAnswer` parameter that defaults to Yes and is passed through to the dialogs service. I'll use No for the close question, for the PIC confirmations where a fitted battery makes Yes harmful, and for new confirmations before reset and factory defaults.

Tests should pin down several things:
- Triggering reset or restore defaults shows exactly one box with default No, and answering No sends nothing to the terminal.
- Between steps of a running operation, the interfering commands stay disabled while Help stays enabled.
- A close during work asks first and is refused on No.
- Once the work truly ends, the commands become enabled again, which the existing maintenance scenario can wait on before its next trigger.